The table that describes the deduplication passes (caption, hint, help text, state IDs, default) also carries a pointer to a member setter of the database class for each pass. That makes a plain description table depend on the exact signature of five database methods, so any change to those setters forces edits to the table. I want the pass table to hold only descriptive data, with the "use this pass" flag still reaching the right project setting when a checkbox is toggled or the passes are saved. Behaviour the user sees must not change.

Right now `TPassDefinition` has a `fSetUse` field typed as a pointer to a `TDedupDatabase` member taking a `bool`. Each `kPasses` entry stores `&TDedupDatabase::SetUseIndex1`, `SetUseIndex2`, `SetUseIndex3`, `SetUsePhone` or `SetUseEMail`. Two places call through it: `SetPassChecked` uses `(project->*kPasses[aPass].fSetUse)(aChecked)` on the current project, and `SavePasses` calls it for every pass with the checkbox state. The rest of the table feeds captions, help text, `fUseID` and `fResultID`, and `fDefault`.

The trouble is coupling. A pointer-to-member has to match the setter's signature exactly. If any of those setters gets a different return type or a default argument, or stops being a plain member, the table stops compiling, even though the table is only meant to describe passes. The member-pointer call syntax is also hard to read at the call sites. I'd rather keep `kPasses` as static data and put the mapping from pass index to setter into code.

I'll add a small free function that takes the project, the pass index and the flag, and switches on `TDedupPage::psIndex1`, `psIndex2`, `psIndex3` and `psPhone`, with the default branch calling `SetUseEMail`. I considered keeping a function field in the table filled with lambdas. That still ties the table to the database type and buys nothing over a switch. A switch keyed on the same enum the table is indexed by keeps the mapping in one place and calls the setters normally, so signature changes that stay call-compatible don't matter. Both call sites then call this function in place of the member-pointer expression. `SavePasses` keeps looping from 0 to `psCount` and then writing the state values as before.

One edge case: the switch sends anything not matched, including `psEMail`, to the e-mail setter. So an out-of-range pass index would quietly change the e-mail flag rather than fail. The callers seem to pass only valid indices, since `SavePasses` loops below `psCount` and `SetPassChecked` probably gets the index of a real checkbox, but I should confirm that. I also need to check that the enum values match the table order (index 1–3, phone, e-mail). The old code relied on table position, the new code relies on enum names, and a mismatch would mean the table's texts no longer describe the flag a checkbox sets. `fSetUse` isn't used anywhere else in this file, but I'll search the project for other uses before deleting the field.

A test should check each pass separately. Toggle one pass's checkbox and confirm that only the matching flag on the project changes, e.g. phone sets the phone flag and not e-mail. Then run `SavePasses` with a mix of checked and unchecked boxes and confirm each flag on the project matches its box. That pins the mapping down, which is the one thing this refactor could get wrong.